The library can measure a period near a note's attack, but it has no way to measure the pitch a held note settles at over a long stretch, which is what a listener or a tuner actually hears. Checks of a bank's tuning (rendering a held A4 and measuring 0.3 to 1.5 s after note-on) need that long-stretch pitch. The measurement should follow a looped sample as it is stored and a vibrato's mean rather than one cycle's shape. It should report a clarity value, and it should return nothing when the stretch is too short, silent, or pitched outside the allowed range.

Today the only period measure here is sf2MeasurePeriod, which takes a `span` and works around one window. A held note over a second or more needs a different kind of measurement. Correlating at a single period is swayed by one cycle's shape and can't average out vibrato. The analysis tool already has a bestLag/pitchHz approach that goes from one period to 16, then to 64, and that refinement is what I want in the library. So I'm adding sf2HeldPeriod. It copies [from, from+length) out of the signal (so loops are read through `at`) and searches lags within `rangeCents` of `nominal`, refining each result parabolically. It then re-searches near 16 and 64 times the period, stopping once the stretch no longer leaves half of itself overlapping at that lag.

For the guards, I reject a nominal below 4 or above 8192, a negative `from`, and a length over 2^20. I also require length ≥ 4·hi+2, so that the lags I probe (up to hi+1) still leave most of the stretch compared. rangeCents is clamped to 1–600. If the best lag sits within half a sample of either range edge, I treat the result as unreliable and return 0. I do the same when the correlation is ≤ 0, which covers silence, and clarity stays 0 in both cases. The first search gives the period to better than a frame, so at 16 periods the peak lies within ±8 of the estimate; I search ±10 for slack. At 64 periods the 16-period estimate is good to about 1/16 frame, so ±8 is enough. Each correlation uses windowCorrelation over x.size()−lag samples, so both sides of every product stay inside the stretch.

The header has to declare the function. The caller in the tuning check (heldPitchCents, fed by addHeldNote) uses it with a 0.5 clarity floor. A test should check that a synthetic tone at a fractional period comes back to within a small fraction of a sample. It should also cover a looped sample rendered at a known speed, a vibrato averaging to its centre, and the zero returns for silence, short stretches and edge-of-range pitch.